The password field's eye toggle and the side menu's collapse button are each built as a separate local tool-button class. Their focus handling, hover backdrop and icon sizing are set up twice, by hand. Both should behave and look like the app's other icon-only buttons. Future tweaks should then happen in one place.

Right now CampoTexto makes its eye from a file-local BotonOjo, a ConFoco<QToolButton> with a focus ring of radius 6, auto-raise and Tab focus. It also installs its own EstiloContrasena proxy style to force "•" for hidden passwords. MainNavigation does the same kind of thing with a BotonAlternar alias and re-renders an icon on every toggle. kit::BotonGlifo already draws an icon by name with a focus ring and a hover layer. I'll make ojo_ a kit::BotonGlifo, configured with setFondo(transparent, 6), setLado(tamOjo + 8), Tab focus and an accessible name, "Mostrar contraseña". The edit will then take the shared tema::estilo(), which should probably cover the bullet hint; that still needs a check.

The header only forward-declares kit::BotonGlifo. Because of that, botonOjo() can't upcast inline, so I'll define it out of line in the .cpp and keep its QToolButton* return type for callers. The clicked connections still go through QToolButton, which assumes BotonGlifo derives from it. Tests should pin down that "ojoCampo" is reachable by Tab right after the edit, that hidden passwords show "•", and that the menu icon switches between "menu" and "menu_open".